The probe's "run" verb reports only one line per source and then the report box. When a source's matched count looks wrong, nothing in that output shows which fetched items hit which keywords or how each was rated. The only way to find out is to open the store, and items the run drops are not stored at all. I want the run output to list every fetched item of a source before that source's result line, with its title, URL, keyword hits and importance rating. A dropped item should show null for its rating. The verb's help text should describe the new lines.

Today run_run calls services::fetch_all_sources with the store, the HTTP client, the sites and the default adapters. It collects the SourceResult vector and prints one print_source_result line per source. After that it builds the run report and prints the box. The appraisal of each item happens inside the fetcher, so the probe never learns it. That is why a run cannot be debugged item by item from the probe's output.

The fetcher takes an item callback after the adapters, an empty options argument and a null pointer. It calls that callback for every fetched item with the SourceEntry, the SourceItem and its Appraisal, dropped items included with no rating. I'll pass a lambda there. For each item it builds an ordered_json with source_name, title and url, then adds hits and importance through the shared add_appraisal helper. The single-fetch verbs use that helper too, so the field names and the null handling for dropped items stay the same everywhere. The lambda saves the object together with the entry's name.

I don't print items while the callback runs. The source lines are printed only after the run finishes and last_checked is stored. Items printed during the run would come out ahead of every source line and be hard to tie to a source. So I collect them into a vector of pairs of source name and JSON. After the run, for each result, I print every stored item whose name equals r.source_name, each wrapped as {"item": ...}, and then the source's own line. Each item line is nested under the "item" key so a reader can tell item lines apart from source lines and from the box. Matching scans the whole vector once per result, which is fine for a probe.

Grouping relies on entry.name being the same string as SourceResult::source_name. That probably holds, but I should check it in the fetcher. If two sources shared a name, their items would appear under both. If the run throws, results is cleared, so no item lines are printed even though the callback may have filled some. That matches the current behaviour, where only the box with the fatal text appears.

Separately, program_dir and its platform includes (windows.h, mach-o/dyld.h) move out of this file into the shared helpers, declared in the header. seed_keywords_for_probe also uses them there. I remove the local copy and those includes here, and this file now relies on the header's declarations of program_dir and add_appraisal. The help text for "run" changes to say that each source's items come with hits and rating under the key "item", followed by the source's result line, and then the box.

A test should pin down the order: for each source, its item lines come first, then its source line, with the box last. Each item line should carry source_name, title, url, hits, importance and importance_reason. A dropped item should show empty hits and null for importance and importance_reason. A source with no items should print just its result line. The fetcher test already checks that the callback hears of all four items, including the dropped one without a rating.